Every URI handler carries its result as a separate status and response body. Each handler also writes its own copy of the same error-document code, with small differences between copies. We want handlers to pass one response object. Error reporting should live in one shared place so that all endpoints fail the same way.

CaptureSteps currently has, among its helpers, Fail, FailEngine and Finish. Fail appends an error document and forces status 500. FailEngine builds the engine-service error from the operation name and the QAVService suffix. Finish turns any non-200 status into 500 and fills an empty body with the generic plugin error. All three take an unsigned short status and a string body by reference. Other handlers, such as PostTelemetry and PostRemoteSessionSync, repeat the same logic inline with a local PluginErrorDocument helper and hardcoded 400 or 500 statuses. I want the failure helpers in a shared HandlerSteps that any handler can use, with a status argument so 400 and 500 both fit. The signatures should switch to an Answer holding status and body. I won't keep them on CaptureSteps, because they aren't capture-specific.

In this file I remove Fail and FailEngine and rewrite Finish to take Answer&. Its behaviour should stay exactly the same: return early on 200, otherwise set 500, and add the generic document only if the body is empty. The header declarations need the same edit, and it needs to include the Answer header. I still have to check whether the capture handlers that called CaptureSteps::Fail or FailEngine now call HandlerSteps. One edge case is that Fail appends rather than replaces, so a handler that used assignment must clear the body first, as PostRemoteSessionSync's catch branch does. Tests should cover Finish with 200 untouched, a non-200 without a body getting the generic document, and a non-200 with an existing body keeping it.